Batch runs and the window both need tightening around bad input and unfinished runs. A soil with a negative unit weight or cohesion, a friction angle below 0 or at 90 degrees or more, or a NaN passes today and is computed as if sound. It should be refused, naming the soil, like a soil with no properties.

A batch line still prints a factor for a run that did not converge or was cancelled. It should give only its status.

`--table` prints an empty block and exits 0 for a surface refused before any pass. It should report the reason on standard error and exit 1.

The study and its companion file can be read from two different saves, and should always come from the same one.

The soil check is a yes/no question today. `SueloSinPropiedades` walks layer 0 and each interface, stops at the first soil with unit weight 0 or both cohesion and friction 0, and sets the name the message will use. Every caller but one turns a true into `Mensaje::SinPropiedades`: Bishop, the polygonal slicer, `Cortar`, `ComprobarAnalizable` and printing; the search in `buscarLote` calls it only to fill the soil's name. A soil that is not empty but impossible, such as negative cohesion or a friction angle of 90 degrees, gets through and goes into the computation.

I can add a second predicate or change the check to return the message. I'd rather return a `Mensaje`, with `Ninguno` when all soils are sound. That keeps a single pass, reports the first bad soil with its own reason, and lets each caller forward the message instead of naming one. The new range message is `PropiedadesFueraDeRango`. The comparisons are negated (`!(x >= 0)`, `!(phi < 90)`) so a NaN fails, and `isfinite` on unit weight and cohesion also catches infinities; the friction angle is already held below 90. In `buscarLote` the lookup that fills `nombreMensaje` must also run for the new message, or the refusal would print without the soil's name. The window's message switch needs the new case among the warnings.

The factor rule in this file has two parts. The free function `conFactor` accepts Convergido, NoConvergente or Cancelado. The `factorSoloConvergido` flag, which only `lineaMetodo` sets, narrows that to Convergido for method lines. Main-program lines therefore still show a number after a run that stopped without settling or was cancelled, and that number means nothing. I'll drop both and require Convergido everywhere, together with the existing `factorValido` check and the exclusion of `FactorNoPositivo`. With the flag gone, `LineaMetodo` loses that field.

In the `--table` branch, every line is written as "# surface N" followed by `l.tabla`, and the function returns 0. A surface refused with FaltanDatos or SuperficieInvalida has no passes, so its table is probably empty, and a script reading the output cannot tell a refusal from a real table. I'll send those lines to `err` with the program name, file, surface and the translated message (using `nombreMensaje`), skip them, keep writing the other tables, and return 1 at the end if any surface was refused. Failing on the first refusal would throw away good tables, so I won't do that.

The companion file is read with `LeerComplemento` right after `LeerEstudio`, with nothing holding the pair together. A save that lands between the two reads leaves the study from one save and the random data from another. I'll give the reader a function that takes the folder lock saves use, in read mode, reads the study, and reads the companion into `e.aleatorias` only when the study read succeeded. The companion's result comes back through an out parameter. The CLI keeps its existing handling of a damaged companion. The window's `Abrir` calls the same function with no version pointer, so both paths share the lock rather than each taking it on its own.

Tests should cover these cases:
- Each out-of-range property (negative weight, negative cohesion, friction -1 and 90, NaN) is refused with the new message and the right soil or interface name, and a sound soil still passes.
- NoConvergente and Cancelado lines show no factor, while converged lines still do.
- A `--table` run with one refused surface writes the reason to standard error, still prints the other tables, and exits 1.
- Reading through the new function fills `aleatorias` and reports a damaged companion without failing the study read.